When a job on the adapter ends, whether it fails, is cancelled or succeeds, nothing in the log says how long it took or how fast it moved data. Every job should finish with one duration line of its own, after its last message. That makes slow operations visible and lets runs be compared.

Today the engine's WM_JOB_ENDED handling only calls the job-ended hook and emits JobEnded. EndJob posts the bare job kind and whether it succeeded, so no timing reaches the log. I plan to have the ended notice carry the elapsed time and the bytes moved, both measured when the job ends, and to log a "Done in …" line before the hook runs. That keeps the duration after the handler's last line. A handler may leave a line unterminated, as in a verify error. So the engine has to know whether the host's current line is open and break it first. Otherwise "Done in" gets glued to the reason, which would also spoil CLI failure reasons taken from the job's last line.

In this test file the shared completion check should pin down two things. First, the number of durations the host recorded equals jobsBegun(), so each job that began ended exactly once. Second, the full log never shows "Done in " right after a character other than a newline. That needs QRegularExpression. Tests elsewhere that compare the whole committed log exactly have to loosen to a prefix check.